The macro commands print macro names exactly as stored, so a name read from a file that carries newlines or terminal escape sequences can forge output lines or recolour the terminal. `macro write` also accepts names too long to become a file name. Names should be printed escaped, and unusable or control-character names should be refused at write time with a clear message.

Today `RunShow` and `RunList` pass `name.c_str()` straight to printf. A name holding a newline or an ESC byte therefore reaches the terminal raw. `RunWrite` rejects names through `IsValidMacroName`, but its message speaks of 1 to 259 characters and only forbids '/', '\\' and NUL. A 259-character name cannot become a file name once ".rma" is added and the 255-byte limit applies. I will route the printed names through `Printable`, which the profile commands also start using for captions, button texts and diff lines, so escaping looks the same across the tool. JSON output keeps the raw name, because the JSON encoder escapes it already.

The length limit and the ban on control characters belong in `IsValidMacroName` itself, which I still need to update. Here I only change the error text: 1 to 251 characters, at most 255 bytes as a file name with .rma, no '/', '\\' or control characters, not '.' or '..'. Tests should check that 252 characters, "two\nlines" and an ESC name each exit with code 2 and write no file, while 251 characters succeeds. They should also check that `macro show` on a file whose name has ESC prints "Red\x1B[31m" escaped, with no raw ESC byte.